Moving away from a song that has unsaved work throws that work away with no warning. This happens when you click another song or an artist in the library, pick a new lyrics folder, undo a delete, open a search match, or when files change on disk. Typed lyrics and edited timestamps should not vanish like this. Before the right column shows anything else, the user should be asked to Save, Discard or Cancel. On Cancel, the tree's selection should go back to the song being worked on.

When the song on display is renamed on disk, the panel should follow it under its new name instead of dropping it. After a rescan or a search rebuilds the tree, the current row should be the one on display.

Today lista_NodeClick shows the clicked artist or song right away. It then calls commands->leaveEditMode(), so every click leaves edit mode without writing anything. libraryChangedOnDisk calls selectedSongGone when the selected path no longer exists, which treats a rename the same as a removal. chooseCacheFolder, undoDelete and openMatch switch away with no check at all. I want one gate that all of these go through: settleUnsavedWork, which asks a Save/Discard/Cancel question and returns false when the user stays or the save fails. The platform needs a SaveDiscardCancel button set and the matching answers. showOnDisplay becomes the only way the column changes. When the user cancels, putBackCurrentRow restores the tree's row.

While the question is open, changes on disk must not rebuild the tree under the dialog. I set an asking flag and collect the folders in changedWhileAsking. For a rename, followRename looks in the song's own folder and in the folders that changed. It finds the node again by key, because tree nodes are freed on rescan. shownCache is kept only until the tree is cleared, since a search puts the same nodes back. I also connect the search box and keep an event filter so Ctrl+Z undoes deletes there once the box has nothing of its own to undo. Tests should check that Cancel keeps the text and the row, that Discard moves on, that a rename is followed, and that a save gives back the file byte for byte.